When the CGM container extent cannot follow the records to the end word, it returns the whole source size. A damaged or cut container followed by a huge tail makes the reader take all of it. The extent should stay bounded to what a file keeps beside its pixels, as the other formats now do.

Today CgmContainerExtent walks the container start and then up to kIpiMaxChain + 1 pictures, returning r.pos once it meets cgm::kEndWord. If the start cannot be read, a word read fails, a word is neither the end nor a picture word, or SkipPicture fails, it falls back to src.size. The decode entry points then read everything, so a broken container with a gigabyte after it costs a gigabyte. The PNG, GIF and BMP extents are moving to ipiNoEndWithin with a bound. So both fallbacks here should return ipiNoEndWithin(src, kIpiBesidePixels). The reader refuses such a container anyway, so it only needs enough bytes to find that out.

A container does not declare picture dimensions up front the way IHDR or a BMP header does. So I do not derive a pixel bound and use kIpiBesidePixels alone. The Reader itself still walks the full src. I should check whether it also needs to be limited with ipiBytesUpTo, which probably calls for a bound per picture that I don't have yet. A test should pin down three cases. A well-formed container returns exactly its end-word position. A truncated or garbage container with a large tail yields at most kIpiBesidePixels. A short source returns src.size per ipiNoEndWithin.